Two UI test fixtures each carry their own copy of the routine that opens a screen on a given employee, the way his quick button does, and enables entry. The copies have drifted: the figure-fields one leaves "open with last employee" switched on after the command runs, while the grid-cells one switches it off. Both should open screens identically, and nothing should stay set for later commands in the test.

Today UiFigureFields::Open sets doc.LastPersonnelNumber to 109 and doc.OpenWithLastEmployee to 1, runs the command, settles, returns null for a missing view or a CEmptyView, and otherwise enables entry and settles again. UiGridCells::Open does the same with 115, except that it resets OpenWithLastEmployee to 0 right after RunCommand. In the figure-fields fixture the flag therefore stays at 1, so any later command in the same test probably also opens on employee 109, whether or not the test meant it to. The cause is plain duplication, and the fix is to have one copy that resets the flag.

DemoFrameTest already has a helper that returns the current view or null for a blank screen, so the base class is the natural place for an OpenForEntry(frame, command, personnelNumber) that follows the grid-cells version. I keep each fixture's Open as a one-line wrapper passing 109 or 115, so its call sites and UiGridCells::Reopen stay untouched and the employee each fixture relies on is still named in the fixture. The null return for a blank screen stays as it is. The behaviour change for the figure-fields tests is that the flag is now cleared. I still need to check whether any of them quietly depended on it staying set. A test should pin down that OpenWithLastEmployee is 0 after opening, and that the view comes back on the requested employee with entry enabled.